The test that checks CardPurchaseController refuses creation except for a service calls an initializer helper named only for the nib name. The real initializer takes both a nib name and a bundle, so the test should use a helper named for the full `init(nibName:bundle:)` signature, matching the expected death message.

The CreationOtherThanForAServiceStops test checks three ways of building the controller and expects each to die. Two helpers are named after the initializer they stand for: initWithStyle for `init(style:)` and initWithCoder for `init(coder:)`. The third is called initWithNibName, yet its expected message names `init(nibName:bundle:)`. The helper name drops the bundle part. That hides which initializer is being tested and probably no longer matches the helper that other files now expose.

I'll rename the call to initWithNibName_bundle so the name carries both argument labels, the same way the other helpers do. I'm keeping the expected death strings, including the escaped parentheses, exactly as they are. The binding that declares this helper probably needs the same rename, and any other callers of the old name still need a look. The test should still show that all three paths stop with the messages written there.